The jetting link reads the unit's replies (version, restart, water and colour temperatures, cartridge and hopper failures, roller stalls, nuls overflow, stretch done, "+") with a separate hand-kept matcher for each one, all inside one long byte loop. A matcher that fails partway starts over from nothing, so a reply that begins inside a near-miss, such as a repeated first character, is not recognised. The stretch-done holdback and the echo handling are tangled with it. Replies should be recognised reliably, and the echo, stall marking and counters should behave as they do now.

Today `handleBlock` goes through the block one byte at a time. It first counts '+' bytes, then turns powder-level bytes into digits. It then runs each byte through six `matchKeyword` states, from `versionState_` to `nulsState_`, plus a `matchKeywordNumber` for each temperature and a hand-written matcher for `kStretchDone` driven by `monitorPos_`. That last matcher holds characters back from the echo and releases them when the match breaks. Each of these resets to zero on a mismatch and never retries the byte that broke it. So "!!roller stalled", or a stretch-done keyword right after a false start, goes unseen. The held-back prefix is echoed, and the byte is then treated only as plain echo.

Patching each matcher would not fix this, because the echo logic is woven through all of them. I plan to move recognition into a single reply parser, `UnitReplyParser`, which is fed one byte at a time and returns a list of `UnitReply` values. Each reply is either a typed event with an optional value or an `Echo` carrying the text that is safe to show. `handleBlock` then does only two things: it appends echo text under the `monitorLinesToSkip` rule (drop CRs, count CRs while skipping), and it passes every other reply to a new `takeReply`. That function holds the existing side effects unchanged. On restart it fails delivery if replies are owed, resets `out_`, fixes up settings and resends the ink settings. The cartridge-fail message and alarm stay. The stretch-done step decrements `rollerStallCount`, pops `out_.ends` and counts `inkStretchesDone` only for a pass-closing end of the current epoch. I keep feeding byte by byte, rather than passing the whole block in, because the powder-level rewrite has to happen before a byte is read.

The `printing` conditions now live in `takeReply`. Hopper fail, roller stall and nuls overflow act only while printing, and the stall also requires 3000 ms since `printResumeTick`. One difference is that the parser always sees these keywords, while the old matchers advanced only while printing. A report that begins just before printing starts would now count. That seems more correct to me. I shift the temperatures into slots 0, 1 and 2 in `takeReply`, which is probably what `matchKeywordNumber` did. That needs a check.

The roller stall is the awkward case. The old code matched the report including "\r\n", replaced the ending byte with '#', and cut whatever part of the report already sat in `echo`. I keep the cut, since the parser has probably already released that text as echo, CR excluded, which is what `kRollerStalled` notes. `takeReply` returns true when a stall was counted. The caller then writes '#' into the block byte, and shows the last character of any echo that follows in the same batch as '#'. This relies on the parser releasing the ending byte after the stall reply, which is something to confirm in its implementation. The '\0'-to-space rewrite still runs last. `plusReplies` also becomes a parser reply instead of a raw '+' check.

In the header I replace the keyword state ints and `monitorPos_` with `replyParser_` and a reused `replies_` vector, and I declare `takeReply`. `matchKeyword` itself gets a border fallback, so that other callers recover from overlapping prefixes in the same way. The local `keyword` copy of `kStretchDone` goes away.

Tests should cover several cases. "!!roller stalled\r\n" while printing, after 3000 ms, should add 3 to the count, leave none of the report in the echo, and show '#'. The same input before 3000 ms should change nothing. A false start followed by the stretch-done keyword should pop one end and hide the keyword from the echo. A broken stretch-done prefix should come out in the echo in full. Powder bytes 146 and the others should read as digits. Lines skipped through `monitorLinesToSkip` should be dropped up to their CR. A restart while replies are owed should still fail delivery.